The card dialog has several visible gaps. Its type label shows nothing. Its other labels take their captions in the wrong order, so Label5 does not repeat Label3's text. In a theme that is not text-linked, the fragment-area label should read "Text", but it does not. The dialog also ignores the user's colour scheme. Disabled text fields look the same as usable ones, where they should show the button face as the theme dialog's fields do. The external-file picker opens without the language's file filter. The dialog should look and read like the rest of the program.

Today TFormInpC builds Label1 to Label8 straight from input_.labels by index and leaves LabelType empty. The card command gives its captions in another order: the headword, then the type, then From, to, From, then the fragment caption, file, and "Open as". Label5 has to repeat Label3's "to". My fix is to keep the eight-entry labels array in the command's order and map each label onto it: 0, 2, 3, 4, 3, 5, 6, 7. LabelType then takes entry 1. I prefer this to reordering the array at the caller, because the header comment can state the order once.

For any other theme, Label6 is not "Fragment". It needs a separate caption, so I am adding a textCaption field. FillCardDialog sets Label6 from it when the card is not text-linked. I put this in FillCardDialog rather than the constructor because that is where text-linked behaviour is already decided.

On colours, the dialog should apply the scheme's background and selection through ApplyColourScheme. TForm_InpL already repaints the disabled Base of its line edits with the button colour, but that only covers QLineEdit. Here Memo1 and Memo2 are text edits, so I am moving that loop into a shared ShowDisabledFieldsInButtonFace that handles both kinds. TForm_InpL will call it too. It must run after ApplyColourScheme, otherwise the scheme would overwrite the disabled Base again. The background defaults to the settings constant, so callers that leave it unset keep the same look.

For the external file, ChooseExternalFile should default to the shared any-file chooser with the language's filter, which drops the raw QFileDialog call. The speech-program chooser in TForm_InpL gets the same treatment.

The tests should pin down three things. First, in a plain theme with no run order, Memo2 and the fragment edits show the button face while Memo1 shows the yellow background. Second, switching the type to one-way enables Memo2 and gives it the background. Third, a table check should confirm that each label's object name carries the right caption in both the text-linked and the plain case.